The analysis should report a pulse cut off at the start of a recording the same way it already reports one cut off at the end, with "Импульс обрезан границей записи на уровне 10%". Otherwise a window whose first sample is the pulse's largest deviation could pass as good data. The tie rule for equal maxima should also hold at the pre-record boundary, and both behaviours should be pinned by tests.

The test file already checks a pulse cut at the end of the recording: a capture built with pulse(...) and rec({}) must fail with "Импульс обрезан границей записи на уровне 10%". Nothing checks the start. I want a capture whose two channels are both [-6,0,0,-6,0,0,0,0] with request_sample 5. It has two equal largest deviations, and the first of them is sample 0. Because the method takes the first of equal maxima, the pulse sits on the recording's first sample. The level-crossing search cannot look before it, so the same "cut" message must come back. If the analysis code does not already handle the left edge, it needs a look, probably in the part that walks back to the 10% level.

The tie rule also needs a row in method_takes_the_first_of_equal_maxima for the boundary case. For "[0,0,0,9,0,9,0]" with 4, the expected index is 3: the pre-record's last sample, chosen over an equal peak at 5, one sample on the far side of the boundary. Both rows pin down behaviour at an edge rather than in the middle of the data.